Reading the photo timestamp and the quantity expiry date from the distributor's product records has two problems. A photo time that falls in the hour skipped by a daylight-saving change in the machine's local zone is rejected as invalid, even though the text is well formed. The expiry field also accepts a time with seconds but not one with minutes only. Both readings run once per product, so on catalogues of tens of thousands of records they should also be cheap. Well-formed values must be accepted whatever the zone, and malformed ones still rejected.

Today `DataFoto` tries `QDateTime::fromString` with three formats in turn: seconds, minutes, then date only. The result is a local-time QDateTime, so a wall-clock value inside a daylight-saving gap comes back invalid and the record's photo date is refused. `VencimentoQuantidade` parses the first ten characters with `QDate::fromString`. If the text is longer, it throws the date away unless the whole string also parses as "yyyy-MM-dd HH:mm:ss". So " HH:mm" is rejected there, yet accepted for the photo. Each call builds format strings and runs Qt's general parser, and possibly a zone lookup too. That cost comes on every product of a full update, which is the path now being measured for records per second.

I'll write one small parser for the exact shapes we receive. It takes "yyyy-MM-dd", optionally followed by a space and "HH:mm" or "HH:mm:ss", checks each digit position and separator by hand, and then lets `QDate` and `QTime` validate the ranges. A date alone means midnight. The photo value carries no zone, so I'll build the QDateTime as `Qt::UTC`. No zone rule can then shift or refuse it, and the wall-clock fields stay the ones written. I could keep `fromString` and retry on failure, or set a zone explicitly on each call, but both keep the slow general parser and add more cases. A fixed-width check is simpler and also unifies the two fields.

Edge cases need care. The special empties ("0000-00-00 00:00:00" for the photo, "0000-00-00" for the expiry) keep their early `return true`. A zero date in any other form now fails through `QDate` validity, as it did before. Length must be exactly 10, 16 or 19, so trailing junk still fails. Impossible dates such as 29 February in a non-leap year, or an hour of 24, fail on validity. The expiry field now accepts " HH:mm", which is a deliberate widening. Whoever reads the photo QDateTime must be checked: a UTC time spec instead of local time could matter if it is compared with local times or converted rather than formatted. That needs a look.

Tests should pin down several things. A time inside a DST gap must be accepted, with the test run under a TZ that has one. Each of the three shapes must give the expected date and time, with midnight for a date alone. Bad separators, non-digits, wrong lengths, out-of-range months or days, and leap-day handling must be rejected. The empty and zero sentinels must behave as before. And " HH:mm" must now work for the expiry date.